A channel's loop count has no check against what SDL2_mixer actually plays. A count of 0 should play the sound once, 2 should play it three times, and -1 should repeat it until the channel is stopped. Both kinds of sound must behave the same way: one decoded whole when created, and one streamed from its file. CSound starts a channel paused, sets the count and then resumes it, so that order needs the same guarantee. The check must be based on audio that was really mixed, not on timing, so it gives the same result on a slow or busy machine.

The mixer backend tests drive the FMOD-shaped API over SDL2_mixer. The nearest existing test streams a large sound from its checked file descriptor and checks that no descriptors leak. Nothing measures how many times a looping channel is heard. The decoded and streamed paths probably reach the mixer differently, so a loop count could work for one and not the other, and only real mixed output would show that. If either path turns out wrong, the backend itself still needs a look.

I want to measure sound, not elapsed time. A post-mix hook registered with Mix_SetPostMix sees every buffer SDL2_mixer produces. I'll write a test WAV of 4410 frames at one constant level, 16-bit stereo at 44.1 kHz. With that file, a frame is "heard" exactly when some sample in it is non-zero, and counting those frames tells me how much of the sound went out. The hook runs on the audio thread, so the count and the number of mixes go in std::atomic values. Mix_QuerySpec gives the real output rate and channel count. I step through the buffer by that channel count and scale the expected frames per play by rate / 44100. I also assert the format is AUDIO_S16SYS, because the hook reads Sint16 samples.

For each of the two modes and each count in {0, 2, -1}, I create the sound with FMOD_LOOP_NORMAL. The streamed case opens the file with GameFile::OpenRegular, as the existing streaming test does. I play the sound paused, set the loop count, zero the counter, then unpause, which is the order CSound uses. Zeroing after the count is set keeps stale frames from earlier runs out of the total.

Next the test polls FMOD_System_Update with 10 ms sleeps. A channel whose FMOD_Channel_IsPlaying stops returning FMOD_OK counts as ended. Polling also stops once five plays' worth of frames have been heard, since no finite count here plays that many. The loop is capped at 6000 iterations, about a minute, so a starved audio thread doesn't get blamed for a stuck sound too soon.

For -1, the channel must still be running after five plays, and the test then stops it. For the finite counts, the channel must have ended. The mix that ended it may still be inside the callback, though, so I wait until two more mixes have started before reading the total. The heard frames should then be (loops + 1) times one play. I allow a quarter of a play either way to cover resampling edges and buffer boundaries.

The file needs the SDL_mixer and atomic includes. Each sound is released after its run. The hook is removed before the system is released, so it can't fire into a dead test, and the scratch WAV is deleted at the end.